When Apply fails partway in the settings sheet, the routines that run afterwards can send blocks they never touched. For example, if the mail routine's SMTP store is refused, the SNTP and SYSTEM blocks it had already changed stay changed, and a later DDNS, tool-box or timer routine then sends them. Error messages are also collected and only shown once the whole job ends. I want each routine to store only what its own page changed. I also want every failure message to appear the moment it happens, through the app's UI port, while the remaining routines go on.

Today `ApplyContext::Store` decides whether to send a block only by asking the working set whether that block differs from the loaded copy. The routines run one after another in the same context. So once one routine fails, any block it left changed is still "changed" for every routine that follows. If the mail routine changes 4, 8 and 7 and its SMTP store is refused, a later routine that asks for 4 or 7 sends that leftover block, even though its own page changed nothing. The result is a partial, surprising configuration on the device, which is exactly what the early stop in the failing routine was meant to prevent.

The fix I want is to judge "changed" per routine. `RunApplyRoutines` will call a `BeginRoutine` on the context right before each routine runs. That call snapshots the working blocks through a new `WorkingBlocks()` accessor on the working set. `Store` then also requires `ChangedSince(snapshot, option)`, on top of the existing `Changed` check against the loaded bytes. I prefer this to clearing or reverting the failed routine's leftovers. Reverting would throw away the user's edits. A snapshot only makes routines blind to changes that are not theirs, and the existing commit-on-success behaviour stays as it is.

There is one catch. The camera and detection pages make their edits in row dialogs before Apply starts, so their routines change nothing while they run, and a since-routine-start check would skip their stores. Those pages will record which blocks their `WriteCameraRow`/`WriteDetectionRow` calls edited. They capture that set into their send routines, pass it to `SendCameraConfig`/`SendDetectionConfig`, and store through a `StoreEditedOrReport` that skips the per-routine check but keeps the loaded-versus-working check. The detection-row test has to pass the edited set along too.

For messages, `OnClickApply` currently collects `(id, text)` pairs in a result struct, and `FinishApply` shows them all through `ShowConfigMessage` at the end. I'll drop that and have the message callback call `app.Ui().ShowMessageBox(id)`, or `ShowMessageText(text)` when the id is 0, straight from the job. `FinishApply` then takes only the outcome. This runs on the device-command worker. I still need to check that the UI port is fine being called from there, probably by marshalling to the GUI thread. Messages during a stop are already suppressed by `StopRequested`.

The tests need to switch from `ConfigMessageCapture` to a recording UI port installed with `SetUiPort`. The existing failed-store test should expect a single "msgbox:4012" call and no texts captured the old way. The PTZ page test changes the same way.

A new test should pin down both behaviours. The mail routine changes 4, 8 and 7 and SMTP is faulted. The FTP routine records the UI calls made so far, and they must already hold one "msgbox:4012". Camera changes 15 and DVRREC is faulted. DDNS, tool-box and timer routines ask for 3/4, 7/10 and 15 without changing anything. The final UI calls should be two 4012 boxes. The only requests should be SMTP and DVRREC. Blocks 4, 7 and 15 in the session must stay at their old values. A small `Unchanged` helper that only asks for stores makes those later routines easy to express.